The reported peak memory of the 1M-triangle pipeline comes out too high. The child process is measured only after the parent has built its benchmark meshes, so the figure includes memory the pipeline never used. The number should reflect only what the pipeline itself costs.

Right now main calls pipelinePeakMiB(argv[0]) late, after benchmark::Initialize and after compareOnMesh has run on the grid and torus meshes that meshes() probably builds lazily. By that point the parent is large. When it spawns the child, which re-runs the binary with pipelineFlag and goes through runPipeline, the child's peak probably also counts the pages it shared with the parent until it replaced itself with the new image. So the reported peak grows with whatever the parent had allocated, not with the pipeline.

The fix is to take the measurement first, straight after the pipelineFlag check and before benchmark::Initialize, while the process is still small. The printing stays where it is, keeps its peak < 0.0 branch for a failed child, and just reads the saved value. I'll add a comment saying why the call has to stay early, so nobody moves it back next to where it is printed. I could instead have changed how the child is started to avoid sharing the parent's pages. Moving one call is smaller and has the same effect. A useful check is that the reported peak stays the same whether or not the meshes have already been built.